Choosing a month in the history browser reads that month's file on the GUI thread, so a large month freezes the whole program until the read finishes. Loading should happen in the background, with the program staying responsive. If the user clicks several months quickly, only the last choice should be shown.

Today showChosenMonth reads the chosen "yyyyMM.WD" file afresh and fills m_model and the count label in the same call, all on the GUI thread. A long month therefore blocks event processing for the whole program. I want to move the read onto a worker. The parsed rows come back as QList<QList<QByteArray>>, which is a plain value that is cheap to hand across threads, and a new showRecords slot applies them on the GUI thread. The QByteArray and QList includes are needed for that.

Results can arrive out of order when months are chosen quickly. So each request gets a number from m_latestRequest, and showRecords drops any result whose number is not the latest. That is simpler than trying to cancel a read already under way. The window must not be destroyed while a read still references it, so the destructor waits for pending reads to finish. That likely means keeping the futures or a thread pool in the implementation. A test should pick two months in quick succession and check that only the second month's rows and count appear. Another should delete the window mid-read and check that nothing crashes.